The kml run tests do not build on Windows. They include POSIX headers unconditionally, and one test forks a child with an address-space limit. The suite should compile and run on Windows too, and the memory-limit streaming check should still run on POSIX systems.

Right now the test file always includes sys/resource.h, sys/wait.h and unistd.h. The test ADocumentLargerThanTheMemoryLimitStreamsThrough forks a child, limits its address space, and then checks its exit status with WIFEXITED and WEXITSTATUS. None of that exists on Windows, so the whole file fails to compile there. That breaks the Windows build of the test suite, which the other test files are being moved onto.

Rewriting the test around a Windows job object would be the alternative. But it would only check the same streaming code, which is shared between platforms. So I'll guard the POSIX includes with _WIN32 and put the whole block under the same guard, from the kAddressSanitizer detection to the end of the test, with a short comment saying why. The platform-independent tests, such as LineCountsOfWholeDocuments, stay as they are. After the change I should check that nothing outside the guard still uses a POSIX name.